There is no way for tests to tell whether game objects leak. A stopped game, for example, might keep its objects alive. I want a process-wide count of live objects that tests can read, so that leaks show up as test failures. Copies must count, and assignment must not.

Right now nothing in Obj records how many instances exist. Tests can see what a game or desktop lists, but they cannot see objects that something else still owns. A stopped game that quietly holds its objects would go unnoticed. Renderers, images, widgets and sound instances get the same kind of count, so Obj should follow that pattern. I'll add a static live_count backed by an atomic int in an anonymous namespace. It is cheap and needs no threading rule. Both constructors increment it, the destructor decrements it, and operator= leaves it alone because assignment creates no new object.

The Obj test should check the difference from the starting value, since other objects may already be alive. It makes one object, clones it (clone presumably goes through the copy constructor), and default-constructs another that then receives an assignment. That should give three more than the start. Dropping the clone brings it to two more, and leaving the scope brings it back to the start. The game-creator test will then use the count to show that stop_game frees its objects.